The JSON escaping routine assembles its final 2 to 7 bytes into one 64-bit word with its own inline sequence of partial reads. Another part of the project needs the same kind of bounded tail read, and keeping separate hand-written copies of this fiddly, bounds-sensitive code invites drift and bugs. The tail should be read through shared ASCII text helpers, with escaping output left exactly as it is.

Right now, once the word-at-a-time loop in EscaparTextoJson finishes, the tail of `resto` bytes (2 to 7) is read into a zeroed uint64_t. It copies 4 bytes with memcpy if bit 4 of `resto` is set, then 2 bytes if bit 2 is set, then a single byte if bit 1 is set. Each piece is shifted into place by 8*k, so the word is little-endian ordered, and nothing past `fim` is read. The caller then masks aEscapar(bloco) with (1 << 8*resto) - 1 and, if nothing needs escaping, stores all 8 bytes and advances by `resto`. That logic is generic. It has nothing to do with JSON, so it belongs in the shared ASCII text header as PalavraCurta(s, resto), which I include here.

Whatever PalavraCurta does, it must give exactly the same word: the same byte order and zero high bytes above `resto`. The mask and the 8-byte store depend on both. The neighbouring converter also moves to a shared line helper, InicioDaProximaLinha. How that fits with the header still needs a look. I reword the comment so it no longer describes reading in pieces. Tests should cover every tail length from 2 to 7, with and without a byte that needs escaping. They should check that output matches the previous routine and that nothing is read past the text's end.